Some captions on the game screens do not show whole. A long comment or hint can lose a line off the bottom of its box. A large score can spill out of the score badge, and the old score area overlaps the star drawn at the badge's left end. Single letters in the answer cells sit high rather than in the middle. Every caption the program can produce should show whole and read cleanly, including the largest score, 268435486.

Right now the shared text setup only places a label, sets its font size, bold and centred alignment. A label whose caption is too long for its box has no fallback and just loses lines. The score label uses kPlaceScore at {516, 14, 105, 34}, which starts over the star at the left end of the drawn badge. The cells set in preparer_cellules are one-line captions, and their letters sit at the top of the box. The label class now lets a caption shrink down to a minimum size and lets a one-line caption centre on its capitals. So I set a floor of 11 points for every text in preparer_texte and turn on capital-centring for the cells.

For the score I can't make the box bigger, because the badge is a fixed picture. Instead I narrow kPlaceScore to {541, 14, 77, 34}, so it sits right of the star and inside the badge. I then override the floor to 10 points in preparer_label_score, because a nine-digit score only fits at that size. That override has to come after preparer_texte, since preparer_texte sets 11.

Some boxes, such as the question box of the mystery-word game, probably still need more room, because shrinking alone may not be enough. The test should feed every real caption into each label and check caption_fits: every word-file record, every comment phrase with the longest name, and scores of every length up to the maximum in every digit.